The game-file helpers (gamefile, tcarte, creatirext, manual) currently sit at the top level of the global namespace. They sit next to UI forms, platform code and tests, so the names are easy to mix up and could clash. They are being grouped under a single games namespace. Every caller, including this manual-draw creation form, must keep compiling and keep working as before once that happens.

In TFrmCreaTirMan, the combo box is filled with the ".dat" files whose header kind is "M". It reads each header with gamefile::readHeader, and selectedType uses the same call to report the chosen file's type. Button1Click and Button3Click call creatirext::CreationFichierJeuMan with "Lt" or "Bn" and the typed name, then reset the form through InitialFrm when the call succeeds. The other sources now refer to games::gamefile, games::creatirext, games::manual and games::tcarte. So once the helpers move under games, this file's unqualified references will no longer resolve. That includes the GameHeader type, readHeader and CreationFichierJeuMan.

I'll fully qualify each use inline rather than add a using-declaration or a namespace alias at the top. There are only four call sites, and explicit names make it clear where these helpers live. The TfrmCreaTir source does pull in GameType with a using-declaration, but it uses that type often, so there it pays off. Behaviour must not change: same filters, same arguments, same InitialFrm path. I'll re-indent the wrapped CreationFichierJeuMan arguments to line up with the longer call. The existing tests for game-file headers and creation only need their names updated. They should still pin down header capacity and type after a game is created, which shows that the rename moved no logic.